The envelope strip and the progress bar under each playlist card must share one horizontal geometry, a left edge of 12 pixels and a width of 590. Today several files repeat those numbers on their own. If one copy changes, the drawing and the mapping of clicks to song positions drift apart.

In this file the progress bar's left edge and width are hard-coded as kBarLeft = 12 and kBarWidth = 590, and kBarRight is derived from them. The envelope view holds its own kX0 and kWidth, and its stale band loops over the literal 12 to 12 + 590. The trigger code keeps private kEnvelopeLeft and kEnvelopeWidth to turn click x positions into fractions of the song. These are four copies of one fact, and nothing ties them together. Moving the strip would mean finding every copy, and a missed one would put clicks and drawing at different positions.

The layout header already holds the card geometry as kCardTop and kCardPitch, so I move the envelope left edge and width there as shared constants. Here I include that header and set kBarLeft and kBarWidth from the shared values. I keep the local names, so the bar drawing code stays as it is. The trigger code keeps a local double copy of the width for its division.

The pixel positions do not change. A test should check that the bar's ends still fall at x = 12 and x = 602, and that a click at a given x still maps to the same fraction.